The shard test that checks sources named onto one copy share their shard has a lambda laid out in a way the project's formatter would probably not produce. Bring it into the house style so that reformatting the test file leaves it unchanged, without altering what the test checks.

In SourcesNamedOntoOneCopyShareTheirShard, the std::count_if call that counts how many of a shard's files end in "/IMG.jpg" opens the lambda body on its own line and closes it two lines later. The formatter would most likely keep the whole short lambda on one continuation line, aligned under the first argument. I'm reworking the copy-writing code elsewhere and reformatting what I touch. A test file that disagrees with the formatter would keep reappearing as noise in later changes, so it's worth fixing now.

This is layout only. The loop still asks filesOfShard for each of the 8 shards of the intoOneFolder files. The predicate, the qsizetype result and the expectation that a shard holds either 0 or all 40 of the same-named files all stay the same. Nothing else has to move, and no new test is needed. I should check that the test still builds and passes, and that running the formatter over the file afterwards changes nothing.